When one of the program folder's files exists as a regular file but cannot be read, for example because access is denied, the startup check passes it. The file's reader then treats it as empty and reports something misleading like "not registered" or "no paths". The check should instead reject such a file and give the real system reason.

Today CheckProgramFiles walks the program files and asks only what kind of path each one is. A folder or other non-regular entry is refused with the message built from CausePhrase. A regular file passes even when opening or reading it fails. The readers that come later see a file they cannot read as if it were empty. So the user gets "not registered" or "no paths" instead of the actual cause, such as a permission error.

I plan to add a read attempt through ReadRegularFile for each file that is a regular file. When the outcome is Failed, I return the same "ファイル … を読めません（…）。" form, using SystemReason(error) for the cause. I skip the other outcomes because the kind check already handles non-regular paths, and a missing file is not what this check reports. Reading the whole file costs a little, but it matches how the mode table is checked at startup elsewhere. A test should make a regular file unreadable and check that the message carries the system reason rather than the "empty" wording.